When the server renames us to a nickname that no NICK command could have requested (for example one containing a control byte such as \x01), the client follows the rename correctly. It also adds that name to the saved nickname list, so it gets offered again at the next connection. The client should still follow the rename, but the saved list should only ever hold nicknames that are valid to request.

Today, when a NICK line renames the user, MessageHandler::nick sets the session's current nickname. It then walks settings.user.nicks and appends the new name if the list doesn't already have it. That walk doesn't look at what the name contains. A server-forced name like "x\x01DCC" ends up in the list and is offered back on the next connect, where sending it as NICK could never work. We must still follow the server, because it decides our name. So setCurrentNickname stays unconditional, and I return early right after it when the name fails isPlainNick. I'd rather skip storing it than clean it up, since a cleaned-up name is not one the user ever had. I still need to check that isPlainNick's rules match what we allow when the user sends NICK.

In the existing test, after the rename to "beta", I'll feed ":beta!al@home NICK :x\x01DCC". The test should confirm that currentNickname is exactly that string and that the nick list size stays at 4. The literal has to be split after \x01 so the hex escape doesn't swallow the "DCC" that follows.